A directory handle can be opened twice at once. A read can find the target directory by name and give it a descriptor while a retire is still reopening it without the lock. The retire then asserts, or overwrites the fd and leaks one. Both paths should end up consistent, with no leaked descriptor and a correct usage count.

Right now `Retire` drops the lock to open the directory and sets `to->handle.arriving`. When it takes the lock back it asserts that `to->handle.fd` is still negative. If the open worked it stores the fd and `Link`s the dir, and otherwise it decrements `used_`. The trouble is that a read can look `to` up by name while the lock is released and attach its own descriptor. So the assertion can fire, and in release builds the first fd gets overwritten and leaked. I'll treat the read as having won. We keep our fd only if `to` still has no fd. If it already has one, we close ours outside the lock, since `close` is a syscall and shouldn't run under the mutex. Then we give back the budget slot with `--used_`, which now has an `assert(used_ > 0)` guard.

Since the read can link `to` while `arriving` is still true, `Check` must stop requiring `!arriving` for listed dirs. Only `fd >= 0` is left. The read side in other code probably needs a look to make sure it links the dir and keeps the budget right. A test should force a read by name during the unlocked open. It should then check that the fd count is stable, that `used_` is restored, and that `Check` passes.